Today a clustering run sends its failures and phase lines to whatever run report happens to be current. The engine captures that report when it is constructed, and the distributed path swaps the current report out with a scoped override to keep loading quiet. Because of this hidden global, it is hard to tell, or to control, which report a given run writes to. The caller should hand the run the report it wants. The run configuration, its labels-file check, the memory checks and the engine should all record into that report, so that several runs or a quiet report can coexist without surprises.

At present, run_configuration and labels_file_writable take only the parsed options. The labels-file check and MemoryBudget::point_file_fits report their failures to the current report on their own. VoronoiClustering's constructor takes its sink from messages::current(), and its free fail helper writes there as well. In DistributedClustering::prepare, the code installs a ScopedReport over the quiet report so that loading lines are swallowed while a root engine exists. All of this works only because a global report is swapped in and out. That is the root of the problem: which report receives a line depends on call timing, not on the caller.

I'll thread a RunReport& through the whole path. run_configuration and labels_file_writable gain a report parameter and pass it to utils::labels_file_writable. The point_file_fits result is recorded into that report with record(report, …). The engine takes the report as its first constructor argument, which means fail becomes a member. The command entry point already has the standard report, so it drops its const and passes the report down. prepare simply chooses which report to use for loading, and the scoped override goes away. The alternative would be to keep the current-report mechanism and patch the scoping. That keeps the hidden state in place, so I prefer explicit parameters. The header declarations and comments change to match.

Other callers of these utilities, such as write_binary_from_csv and report_out_of_memory, need the same parameter. A test should check two things. First, a labels-file or memory failure is recorded in the passed report and run_configuration returns null. Second, with a root engine present, distributed loading forwards only failures to the outer report.